After a NaN or infinite input sample, the network stage keeps emitting non-finite output until something resets it, so one bad sample silences the buffer for good. The stage should recover by itself: from the next finite sample on it should behave exactly like a freshly reset stage.

Right now resetToOperatingPoint computes the DC operating point inline. It scales the two state values by sampleRate times a fixed constant, sets the port prediction and the two port currents, and writes everything straight into the members. The processing step probably needs to fall back to that state when the output or the next state goes non-finite. I could call resetToOperatingPoint there and return 0.0. I also want the operating point available as a value, without mutating anything, so its figures live in one const place rather than being copied.

So I'm splitting it. A const operatingPoint() returns a small struct holding p, x and i, built from the same numbers as today. resetToOperatingPoint then assigns from it and still sets inputVector and outputValue itself. The test should feed NaN, +inf and -inf after some signal. It should expect 0.0 for those samples and finite states afterwards. After that the output should match a fresh, reset stage sample for sample, and the signal should pass again.